An MCP client's initialize request can carry a clientInfo name and version of any length. The session keeps both exactly as sent and logs them, so a client sending megabytes of text makes us hold and print all of it. The kept name and version should be capped at a fixed length. The cut must never leave half of a surrogate pair, and text within the cap must stay as sent.

At present handleInitialize copies client->name and *client->version straight into the AgentIdentity on the session. It then logs both with qCInfo. Nothing limits their size, so whatever length the client sends is what we keep. I want one limit on the dispatcher class, counted in UTF-16 units because QString counts in those. I also want one helper that both fields go through. The fallbacks "Unknown Client" and "0.0.0" can stay as they are. Rejecting the request for an overlong name would be harsher than needed, since the request is otherwise valid. Trimming keeps the session usable.

A naive left(n) can cut between a high and a low surrogate. So when the text is longer than the limit and the last kept unit is a high surrogate, I drop that unit too. The tests in initialize_data should pin down three cases. First, a 2 MiB name and a 2 MiB version each come back at exactly the limit. Second, an emoji whose pair would straddle the limit is dropped whole. Third, an emoji whose pair ends exactly at the limit is kept intact.